Several tests in the Form1 test file repeat the same script step by hand. The step clicks Start and then records that the click has returned. That is how the tests tell that a Start at a timed level has finished its display. The duplication should go, so each test reads as one line per step and the meaning of "returned" lives in one place.

In the shared test header, click() wraps QTest::mouseClick. Each Form1 test that drives a timed level builds a Script and writes its first step as an inline lambda. The lambda calls click(f.cmd_start) and sets a local returned or outerReturned flag. The flag matters because a Start at a timed level returns only after its display is over. Later steps and the final checks rely on that flag, so the same four-line lambda appears in several tests.

I'll add a helper next to click() that takes the button and a reference to the flag. It returns a std::function<void()> that clicks and then sets the flag, which means adding the <functional> include. It has to capture the flag by reference so the caller's bool changes. The caller's flag must also outlive the script run, which it does as a local in each test. Each Script chain then starts with script.then(clickNoting(f.cmd_start, flag)), and the existing QVERIFY on the flag still checks the behaviour. While reworking the close test I can also spy on Form1::closing and check that it fires exactly once.